A sprite sheet file names its texture, and the loader takes whatever resource that name resolves to and treats it as a texture. A damaged sheet can name another file that is not a texture, such as another sheet or even itself. The engine then uses a resource of the wrong kind as a texture. Such a sheet should still load its frames but have no texture and no material. It should leave a log line saying the named file is not a texture, and it should still be freed cleanly when released. A test should cover this.

In SpriteSheetResource::loadFromData, when the sheet holds a texture name, the code builds "Textures/<name>", calls Resource_LoadFromFileAsync, and casts the result to TextureResource* with static_cast. Nothing checks the type. If the name resolves to a .ssht file, the sheet holds a SpriteSheetResource as if it were a texture and hands it to Texture::LoadFromResource. If the sheet names itself, it also keeps a reference to itself. That probably stops it from ever being freed, and that is what the test's last check on Resource_GetExisting is meant to catch.

The fix in the source is to keep the loaded Resource*, compare getType() with kResourceTypeTexture, and on a mismatch log "SpriteSheet: %s names %s, which is not a texture", release the reference, and go on with no texture. I put the check at load time because that is the one point that knows both the name and the resulting type. Checking the file extension before loading is the other option. It would copy the extension registration and would miss any mapping the resource system does itself. The frames do not depend on the texture, so they should still be read; the sheet just has nothing to draw with.

This file is the test side. I need a data folder with several sheets in Textures: a.ssht naming b.ssht, b.ssht with an empty texture name, and self.ssht naming itself. The resourcetest helpers MakeDataFolder and TocDir from ResourceTestData.h should build the folder and its toc, and testsupport::WriteFile writes each sheet through the existing SheetFile and Record helpers. The setup that registers PlainTexture for "qztex" and SpriteSheetResource for "ssht" is currently inline in the fixture's SetUp. I'll move it into a free function, StartSheetResources, that takes a base directory. The new standalone test and the fixture then share it, and the fixture passes testsupport::DataDir() as before.

For each of a.ssht and self.ssht the test pins down several things. After Resource_Sync the resource exists and is loaded, and the expected frame can be found. GetTextureResource and GetTexture are null, and the SpriteSheet's GetMaterial is null. The last log from gLogManager->getLastLog() contains "is not a texture", which is why Log.h gets included. Once the SpriteSheet handle goes out of scope, Resource_GetExisting for the file ID must return null, which shows the sheet is not kept alive by a self-reference or a stray one.

On edge cases: a.ssht points at b.ssht, which is a real and valid sheet, so the refusal has to depend on type, not on whether the target is broken. b.ssht has no texture name and so never triggers the path. Logging once per bad sheet is enough. Releasing the wrong-kind resource early has to avoid freeing something another handle still owns, and SafeRelease only drops our reference, so that should hold. I should check that getName() returns something useful for the log message at that point in loading.

The test runs Kernel_Begin and Resource_End/Kernel_End itself rather than using the fixture, because the fixture skips when generated data is missing and this test should always run.